The product name "Dravicor" is defined separately in many source files under different names, so messages and captions can drift apart. It should come from one shared place. The program also needs a demo mode that ends as soon as a real game is started or resumed.

Right now several files that show a caption have their own private constant holding "Dravicor": kProductName in the program and engine sources, kCaption in the data-file and score sources, and a public kProgramName in the settings header. ApplyProgramName and SaveFavourites use that header constant. I will move the name into one common header and use kProductName everywhere. I will drop kProgramName rather than alias it, so no second spelling survives. Any remaining users of kProgramName or kCaption will then fail to build, which makes the rename easy to finish. The emptied anonymous namespaces can stay for now.

For the demo, Program builds a demo_ member after records_. It is given engine_, settings_, platform, programDirText_ and savedGameCatalogue(). Members initialise in declaration order, so demo_ has to be declared after engine_ and records_. I also need to check that savedGameCatalogue() only reads members that are already built. On the engine side, setDemoMode clears the in-progress, won, clock, card-in-motion and redeal state and then calls changed(). StartGame resets demoMode_, so playing or resuming a game ends any demo. Tests should check that captions still read "Dravicor", that the "[Program]" marker is still replaced, and that StartGame after setDemoMode(true) leaves demo mode off.